Parts of the source drift from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and short switch cases sit on one line. Bring the code into line with the formatter so that formatting checks pass and future changes show only real edits.

In this file, the kNotFound branch of ReportFailure has an fprintf call that runs past the column limit. The waitable condition in AttachWithRetry breaks after its first comparison, even though the first two comparisons fit on the first line. The formatter would wrap the fprintf before object.c_str() and pack the condition as tightly as the limit allows. The other files show the same kind of drift: an aligned enum comment, one-line case labels, and a continuation that would now fit.

I am going to apply the formatter's output as it is and not hand-tune it. That keeps the style mechanical and stable across the project. Nothing changes in behaviour: the message text, the set of results counted as waitable, and the order of evaluation all stay the same. No new test is needed. The existing tests should still pass, and running the formatter again in check mode should leave the files unchanged.